Converting script numbers to integers is done by several separate helpers scattered across the display, input and timer code. Each has its own rules for truncation, wrapping and saturation. The conversions should live in one shared place so every binding converts numbers the same, predictable way.

In this binding, the templated SetModeField setter turns a script number into a DisplayMode field through display::ModeField. LuaDisplay::create uses the same helper. The mouse and axis code use input::Truncate, the input device uses input::KeyCodeFrom, and the timer has its own TruncateToInt32, which returns 0 for NaN and saturates at the int32 limits. These are the same operation in four homes, and it is hard to tell whether they agree. I plan to gather them into bridge/Numbers.h. The mode fields would then call bridge::TruncateWrapped. The name suggests truncation followed by wrapping, and I probably need to confirm that it matches what ModeField did.

KeyCodeFrom is specific to keys, so it becomes a local helper in the input device file, built on bridge::Truncate<int64_t>. Every caller needs to switch, including the timer's set_interval. Tests should pin down NaN, negative values, values past both limits, and whether mode fields wrap or saturate. The comment says -1 as a key code should read as 4294967295.